The demo's test dialog does nothing. Pressing F3 or choosing its menu entry opens no window, because Demo::openTestDialog is an empty stub. It should open a modal, resizable dialog that has menus, Ok and Cancel buttons and an oversized text field. That way modal behaviour, menus and clipping can be exercised by hand and in tests.

Today Demo::openTestDialog has an empty body. handleShortcut only reacts to F4 and the Alt+d case, and openDemoDialog returns false for any id that is not a message box. I want the dialog's contents built in the gallery module, next to buildGallery, and not inline in Demo. The gallery already owns the helpers for that: makeMenu, named and buildRecentSubmenu. So the header declaring buildGallery gets a buildTestDialog(GuiWindow* root) declaration and a forward declaration of GuiWindow. The function returns the GuiTextCtrl so that Demo can focus it and activate the caret after openModal. Button ids 1 and 0 make Ok accept and Cancel cancel.

The text field is 1004 wide, wider than the 640-wide dialog on purpose, so that clipping shows. If createAppDialog fails, openTestDialog simply returns. The test should open the dialog through F3 and through MENU_DLG_TEST. It should check the title, the 640×480 size, the resizable flag, the control rects, that the file and edit menus exist, and focus and caret. It should then check that Ok, Cancel, Enter and Escape give ModalResult::Ok or Cancel.